When the monitor is already running and I start it again with a capture file, the second copy only brings the first window forward and then exits. The file I named is silently lost. Instead, the running copy should open that file. Starting with no file should still just bring the window forward. The second copy should exit only once the first has actually accepted the request, and report failure otherwise. The running copy must not act on malformed, oversized or relative-path requests, and a slow or stalled second copy must not tie it up.

Today the first copy treats a bare connection as the whole message. On `newConnection` it takes each pending socket, disconnects it, schedules its deletion and emits `comeForwardRequested`. The later copy's `askFirstCopyToComeForward` connects, waiting up to 2000 ms, disconnects, and returns true. Nothing travels over the socket, so there is no way to pass a file path. The later copy also returns true as soon as the connection is made, even if the first copy never acts. That is the root of the lost file: the protocol has no payload and no acknowledgement.

I want a small framed request. It starts with a four-byte big-endian byte count, followed by the path in UTF-8, and a count of zero means "only come forward". The first copy replies with a single ACK byte once it has taken the request, then closes. The later copy, now `handOverToFirstCopy` with an optional absolute path, counts as success only when that byte arrives. A length prefix is better than a line-terminated string because paths may contain newlines. A single ACK byte is simpler than a richer reply and is all the caller needs. I keep the local socket and lock file as they are. I split the waits: the connect timeout stays at 2000 ms, but the answer wait becomes 10000 ms. The first copy answers from its window thread, and loading a large capture can keep that thread busy for some time.

On the receiving side, the request may arrive in pieces, so `readRequest` runs on every `readyRead` and returns until the whole frame is buffered. I bound the path at 16 KiB, four times PATH_MAX. I cap the socket's read buffer at the count plus that bound. If the count exceeds the bound, I drop the socket straight away rather than waiting for data that will never fit. A ten-second single-shot timer parented to the socket aborts a later copy that never finishes its request. Each connection carries one request: once it is read, I disconnect my slots so that any trailing bytes are ignored.

The path itself needs checking before it becomes an open request. Invalid UTF-8 decodes to replacement characters, so I require the decoded string to re-encode to the same bytes. An embedded NUL would cut the path short. A relative path belongs to the sender's working folder, not ours. Any of these cases is dropped without an answer, so the sender sees failure and does not assume its file was taken. I send the ACK before emitting `comeForwardRequested` or the new `openFileRequested`, because handling the request may wait on the user, for example on a prompt, and the later copy should not stall on that.

Other code has to follow. The header gains the signal and the two private helpers. Startup must turn a named file into an absolute path, probably with `QFileInfo`, before handing it over. `bringForwardIfTitled` goes away from here. Its caller, and whatever reacts to the new signal, probably now lives in the startup code and needs a look so that raising the window and opening the file still happen.

A test should pin down several behaviours. A later copy with a path makes the first copy emit `openFileRequested` with exactly that path, and with no path it emits `comeForwardRequested`. Both calls return true. A request written in fragments still works. An oversized count, a relative path, non-UTF-8 bytes or a NUL get no ACK, and the call returns false. With no listener at all, the call returns false.